When the simulator answers a request just before the time-out, the sending side can still report a time-out if its own thread is not scheduled until after the deadline. The answer has arrived in time but is thrown away, so a slow or loaded machine sees failures that the window manager would not produce. Whether a send timed out should depend on when the answer was sent, not on when the caller got around to reading it. The crash-simulation test harness has a matching problem: it should not exit before the simulator's last answer is actually out.

Today the POSIX transport's SendMessageTimeout connects, writes one request frame, and reads a 12-byte reply (magic plus a 64-bit result) with ReadFull. ReadFull checks `deadlineMs - NowMs()` at the top of each loop and returns 0 as soon as that is not positive, before it ever polls. So if the reply sits in the socket buffer but the reading thread only wakes after the deadline, the call ends as a time-out. The verdict depends on scheduling on the receiving side, which is not how SendMessageTimeout behaves from the window manager's point of view.

My fix is to let the server stamp each reply with the steady-clock millisecond (NowMs) at which it sends it. The steady clock is shared by every process on the machine, so server and client stamps can be compared. The reply grows to 20 bytes, and both sides must change together. In ReadFull I clamp the remaining time to zero instead of bailing out, so a poll with a zero wait still takes whatever has already arrived. After the full reply is read, the transport compares the stamp with its deadline. If the stamp is later, the call fails with LastError 0, the same as an ordinary time-out, and the header's table should say so. I prefer this to widening the deadline by some grace margin, because any margin is a guess that only moves the race. ReadFull also serves the server's own request reads, and there the clamp only means already-buffered bytes are still taken, which is harmless.

The stamp is stored unsigned and compared as int64, which is fine for steady-clock values. A reply stamped exactly at the deadline counts as in time, since only a strictly later stamp fails. Tests should pin down both cases: an answer sent before the deadline but read after it still yields the result, and an answer sent after the deadline yields false with LastError 0.

The crash harness currently waits a fixed 100 ms for Stop, which can exit before the last answer is written. I want it to wait until Stop returns or the host reports that it is holding a request. The server answers one request at a time, so a held request means the previous answer has gone out. SimHost needs a small query for that, set where the request after the exit limit starts waiting.